Choosing Help from the main form opens the web-engine help browser directly. When the engine cannot start, for example when the program runs as root, the user should instead get a clear "Help cannot open" message box that says what is in the way. Every message box is checked for text that fits its label, and this new message needs the same check so it is not cut off on screen.

This test builds a list of every message box the program shows. Each entry has a row name, a title built with title(), and the body text. Each entry becomes a Scene that renders messageBox so the test can check that the text fits its labels. The list is a const initializer of texts built with title() and string concatenation. The new help message is different: its body is "Help cannot open. %1", and the reason comes from engineObstacle, which is declared in help/Help.h. So this file needs that header.

I have to build an EngineStart describing the obstacle, set root to true, and call the function. That is awkward inside a braced initializer, so I drop the const and append the row after the list is built. The title is " - Help" through title(), like the other rows. I pick the root case because it is a real obstacle and its wording is the one users will see. I should still check whether other obstacles produce longer text and add rows for them too. I also need to confirm that the text here matches what the help opener actually shows. The row is only useful if it mirrors that call, so both should use the same wording and the same function.